The edit hint popup that appears beside the mouse is taller than its content needs. A one-line hint grows to whatever height the memo asks for, when it should be sized to fit its text. This matters because the hint sits beside the text being edited and should cover as little of it as possible.

Today the hint's QVBoxLayout has zero contents margins and the default size constraint. That lets the memo's own size hint and minimum size push the popup's height. A read-only text edit typically wants room for several lines, so a one-line hint comes out too tall. The placement code is what decides the popup's geometry, so the layout should stop enforcing the memo's wishes. I'll set the size constraint to SetNoConstraint and drop the memo's minimum size to zero. I'll also make the document margin an explicit 2 so the text inset is fixed and predictable. With a margin of 1 on the right and bottom of the layout, that gives the frame a small edge.

The other way would be to override sizeHint on the memo. But the placement already computes the size, so removing the constraint is simpler. The test should pin a one-line hint's height to the font's line height plus 7. That total probably comes from the document margins, the layout's bottom margin and the frame, but I still need to check that the placement code produces exactly that.